GIF has no way to report its size and memory needs without a full decode, unlike the other formats that now return a header up front. Intake should read a GIF's header cheaply and fail clearly on bad files. Counting images should also not run for minutes on a hostile file.

The GIF header today offers only the load, count and save calls, and the count's comment says it decodes every image. Nothing reads the header alone, although WebP, HEIF and BMP are moving to a TPictureHeader reader that raises ECodecError. In the implementation, the screen size (where a 0 x 0 screen takes the first image's right and bottom edge) sits inline in DecodeFirstImage. So I split out ScreenSize and SkipToFirstImage. The decode and GifReadHeader can then share them, and the header reader stops after DGifGetImageDesc instead of duplicating the size rules. It checks the size with CheckPictureSize and reports 8 bits, no streaming fit, and a working memory of one line plus the code tables.

For counting, I cap the work: once two images are known and their pixels pass kMaxCountedPixels (4 * TBitmap::MaxPixels), stop and return the count so far. The result is then at least 2. The comment must say so, and must say that a file with no image or an undecodable image raises. The header now includes RowWriter.h for TPictureHeader. Tests should pin the 0 x 0 screen case, a file with no image raising, an oversize screen raising, and the early stop.